Request filtering for a web control lives inside the control's source file as a friend class that reads the control's private members (offline flag, user agent, per-host header rules, profile) on every request, and it depends on the control being alive. That ties the filtering to the control's internals and makes it hard to test or reuse. The request interceptor should stand alone and use only the settings the control gives it. Blocking, offline mode, user-agent override and host header rules must behave as before. Once the control is destroyed, requests should still be blocked.

Today the page's interceptor is a class nested in this file. It holds a raw back pointer to the WebEngineControl and is a friend of it. On each request it checks whether the control is still there and blocks everything if not. It blocks the program scheme unless programInitiator accepts the initiator. It lets non-network schemes through, using a local isNetworkScheme helper. It blocks network requests when m_offline is set. It adds a User-Agent header when m_userAgent is non-empty and differs from m_profile->httpUserAgent(). Finally it applies every HostHeaderRule whose host matches. All of that is read live from the control's fields, and the destructor cuts the link by nulling m_control.

The need is to separate these. The interceptor shouldn't know the control exists, so it needs the friendship and the back pointer gone. The control should push the data it needs into it. I plan to move the interceptor into its own file and give it a value-type policy that holds the offline flag, an optional user agent already encoded as bytes, and the host rules. The control owns the decision of what goes into that policy. One private method, updateRequestPolicy, builds a fresh policy from m_offline, m_userAgent, the profile's agent and m_hostRules, then hands it over with setPolicy. The scheme helper and the program-scheme check probably belong in the new file with the interceptor; I need to confirm that programInitiator and hostMatches are reachable from there.

I choose a pushed snapshot over keeping a narrower back pointer or some callback into the control. A pointer would still leave the interceptor reading the control's state while a request is handled, and it would still need the manual nulling in the destructor. A snapshot makes the interceptor testable on its own, and it makes its behaviour depend only on what it was last given.

Every setter that changes an input must refresh the policy. That means setOffline, setHostHeaderRules and setUserAgent. setUserAgent has an early return, so the early-return path needs a refresh too. In the destructor, instead of nulling a pointer, I install a policy intended to block everything, so that requests arriving after the control is gone keep failing as they did. I need to check that the new class's fields and its block logic really make that policy block every scheme, not only network ones. The header loses its forward declaration and friend line for the old class and now declares the new type.

Edge cases need care. The user-agent comparison against the profile's agent now happens when the policy is built, not on each request. If another window later changes the profile's agent, a snapshot taken earlier can be stale, and its override may be missing or redundant. I should also check the starting state. If nothing pushes a policy in the constructor, the interceptor's default policy must match the control's defaults, probably online with no override and no rules. Otherwise a request could slip through before the first setter runs.

A test should pin down several things on the interceptor alone. Program-scheme requests are blocked without a program initiator. Non-network schemes pass untouched. Network requests are blocked when offline. The User-Agent header is set only when the policy carries one. Host rules apply only to matching hosts. At the control level, a test should check that changing offline mode, the user agent or the host rules changes what the next request sees, and that requests are blocked after the control is destroyed.